Clicking an entry in the middle list is slow when the scene has a very large number of entries, on the order of a hundred thousand. Each click makes the other two lists find the matching row, either the same entry or the first one with the same name, by scanning every row. Selection sync should feel instant regardless of list size, with the same matching behaviour as today.

Today `MDIForm1::synchroniseLists` takes the clicked row's name from List2, then walks every row of List1 and List3. It stops as soon as some row's `entryAt` equals the clicked index. Along the way it remembers the first row whose `itemName` matches. If there is an exact match it selects that row, otherwise the first name match. For a list of a hundred thousand entries that is a full linear pass per list on every click, with string comparisons.

I'll give the model two lookups and have the list view forward to them. Finding an entry's row can use binary search with `std::lower_bound` over `rows_`, assuming those entry numbers ascend; that assumption needs a check where the row vectors are built. When `rows_` is null, the row is the entry number itself, bounds-checked against `rowCount()`. For names I'll use a lazily built `unordered_map`, filled by walking rows from last to first so the lowest row wins. It is built on the first query after a fill, so filling the list stays cheap, and `setEntries` must clear it. One corner: an empty list leaves the map empty, so the build is retried each time, which is harmless.

Tests should cover filtered and unfiltered lists, entries missing from the list, duplicate names resolving to the first row, and a refill clearing stale rows.